The capture speech backend, which renders speech into memory instead of a sound device, has no way to cap how long a capture gets. Tests and tools that want, say, only the first few seconds of output still get everything. Even when a stop cuts the capture, a passage queued after the cut point pads the buffer with silence past it. Captures should be able to end at a fixed length and never run past their cut point.

Today `cutSample` changes only in `stop()`, and only when `cutAtStop` is set. In `render()`, I compute `due` from `queuedMs` and resize `pcm` with zeros up to it before I read `cut`. Only then does the `startSample >= cut` check return early. So a passage whose queued time lies beyond the cut still stretches the buffer with silence past the cut, and the capture comes out longer than asked. I want a length limit, taken from the options, that `open()` turns into a sample count once `capture_->sampleRate` is known. It should use the same 64-bit milliseconds-times-rate arithmetic as `stop()` so long limits don't overflow, and a zero limit should mean no limit. In `render()` I read `cut` first, then clamp `due` to it, all under the mutex.

`stop()` must also respect the limit. Assigning the stop's sample would raise the cut if the stop comes after the limit, so I take the minimum of the current cut and the stop's cut. Before `open()` sets anything, `cutSample` is probably an effectively unlimited value, but that needs a look. Tests should pin down several cases. With a limit shorter than a later passage's queued start, `pcm` ends exactly at the limit, with no extra silence. A stop after the limit doesn't extend the capture. A stop before the limit still cuts at the stop. A capture with no limit behaves as before.